When a label is printed, the check for whether its edge cuts a barcode's bars or caption redraws the barcode on a separate recording context and measures that copy, not the ink actually put down. On a print job page, where bars are drawn to the fraction of a unit, the copy can disagree with the page's own ink, so a cut can be reported wrongly or missed. The barcode is also drawn twice for every label. The cut check should judge the ink the barcode really left on the label or page, within the same one-device-unit slack at the clip.

Today BarcodeRunsPastClip first asks the context's recall cache. On a miss it calls InkRunsPastClip, which reads the clip box and widens it by one device unit on every side to form the allowed rectangle. It then builds a recording Dc that feeds an InkBoundsRecorder, copies the DPI and font, sets its window origin to the corner of the barcode's reach, draws the barcode again, and compares the recorded ink box with the allowed rectangle. An empty ink box never counts as cut. This replay is a second rendering. On a PDF print job the real bars go through the exact, fractional path, and the page decides where the ink lands, so the probe answers a different question from the one the print is really asking.

My plan is to tally the ink while DrawBarcode runs on the real context and hand that box to BarcodeRunsPastClip through a new optional pointer argument. The tally comes from hooks in the drawing code: bars, polylines and caption glyphs report themselves to a BarcodeInk scope object. The caller has to build that scope with the same allowed rectangle the check will use. So I am moving the clip-to-allowed arithmetic out into BarcodeInkAllowed, and putting the edge comparison into a small Past helper that both paths share. When the caller passes no box, or an empty one, I still fall back to the replay, so existing callers such as the plain CutBy test helper keep working unchanged. The remembered answer is still consulted first and stored after, exactly as before.

Other parts need work too. FrameObjBarcode::DrawBars should tally only when IsOutputShift is true, and pass the ink on. Measuring caption glyphs on a PDF job now probably needs glyph outlines that such a job never built before. So the font mapper should make outlines one glyph at a time, on a per-thread raw font, rather than all 256 at once. That way a caption of digits costs only the glyphs it uses.

The test should ask the question as a print does, on both a picture and a PDF page. A clip equal to the ink's whole-unit box must not be reported as cut, whether the ink is measured apart or as drawn. The test also pulls each edge in by one or two units, for filled bars and for thin line bars and at several angles. The point is to pin down that only ink beyond the one-unit slack counts, and that the page's own ink sets the box.